Home Assistant gets no view of a board's alarms over MQTT. Today it can see the lights, mode, sensors, numbers and buttons, but it cannot tell whether the water temperature alarm or the supply voltage alarm is raised. It also cannot tell whether the board has gone missing. Each of these should show up as a problem entity on the board's device. The "board missing" one must keep reporting while the board itself is offline, so users can automate on it.

The topics header declares the component kinds Light, Select, Sensor, Number and Button, and Entities() lists channel_a..channel_l plus mode, the sensors, the numbers and the two buttons. Only lights get a retained per-entity state topic. Nothing carries an on/off condition, so the alarms have no place in the device. I'm adding a BinarySensor component named "binary_sensor" and three object ids, water_alarm, supply_alarm and missing_alarm, each with its own retained ON/OFF state topic. I'll document them in the topic layout comment and in the Entities() comment.

I could have folded the alarms into the board's JSON state and used value templates. Separate state topics are simpler for Home Assistant, and they solve the missing-alarm problem. Every entity shares the board's availability, so missing_alarm would go unavailable exactly when it should read ON. Its discovery config therefore has to take only the service's availability. Its state also has to be publishable when no held board exists, straight through the transport if it is connected. Because these state topics are retained, RetainedTopicsOfBoard must include the binary sensors' state topics. Otherwise "forget" leaves them behind on the broker.

The discovery test should check each alarm key by key: state_topic, device_class problem, payload_on ON, payload_off OFF, diagnostic category, and for missing_alarm the lone service availability. The forget test's topic count grows by three configs and three states. The helper that maps object ids to components needs an "_alarm" → binary_sensor rule.